When a server sends a rectangle larger than the library's read buffer and its bytes arrive in several pieces, the viewer has to put those pieces together. If a small update follows straight after and the server then goes quiet, that small update may not be read at all until more bytes happen to come. Both updates should be read and drawn as soon as they arrive, and the connection should stay up. Real servers on real links deliver large updates piecemeal like this, so the case needs to be covered.

For a message bigger than its buffer, the reader thread waits until many bytes are available. I suspect that after the large read finishes, that wait is probably still set to want many bytes. A few-byte message behind it then never satisfies the wait while the server is idle, so it sits unread. Loopback tests that send everything at once cannot show this, because the whole stream is already there. I still need to confirm exactly where the wait size is kept and reset in the reader code.

I want a regression test in the reader-thread tests that reproduces the timing with the scripted peer. After the handshake at 320x200 and the first update request, the peer sends a 256x200 Raw rectangle in about eight pieces, with a 30 ms pause after each. The piece size is big.size()/8 + 1 and the loop takes substrings, so the last piece is simply shorter. Right behind that it sends a 1x1 rectangle at (300,10) and then holds. The hold matters: any later traffic would satisfy an oversized wait and hide the bug. I use grey pixels so the check does not depend on byte order.

The test waits for updatesFinished to reach 2, shows the connection, and then checks two pixels. The bottom-right pixel of the big rectangle, (255,199), proves every piece was assembled. The pixel at (300,10) lies outside the big rectangle's 256 columns, so it proves the small message was read. It also checks that the connection is still up. Describing both pixels on failure makes it easier to tell which read broke. Separately, the damage list now joins strips that form one exact rectangle, and the benchmark gains a paced Raw case, so piecemeal delivery is exercised under load as well.